`list` and `retry` can show two different crash names the same way. A file literally named `esc\x1b.8` looks identical to one whose name holds an escape character. Because `retry` also accepts a name as `list` shows it, `retry esc\x1b.8` can pick up both packages. Each name should have exactly one shown form, and a name typed exactly as some package's own name should refer only to that package.

Right now `RetryFailedPackages` counts a failed package as wanted when `names` holds either its raw name or `EscapeForDisplay(name)`. `PackageLister::FormatText` and `RetryPackages` print with that same default form. That form probably leaves a backslash as it is, so an escape byte and the literal text `\x1b` display alike. I'll switch all three places, including the `matched` set used to work out `unknown`, to `DisplayForm::kExactBytes`, where a backslash is shown doubled. That gives each name one shown form.

That alone is not enough. The escape-character crash now shows as `esc\x1b.8`, and that string is the other file's exact name. So the escaped-form match should apply only when the shown form is nobody's own name. I'll gather every failed, busy and deleting name into a set before filtering, so that a package being deleted or held elsewhere still claims its own name. The doc comment on `RetryFailedPackages` needs the same condition.

The test should create both dumps and retry `esc\x1b.8`. Only the literal-backslash package should land in `changed`, kept in sorted order alongside `bad\tname.5` and `plain.6`. The escape-character package should stay untouched, and `unknown` should stay empty.